The browser form test that prints a page to PDF is unreliable on a loaded machine. The print happens at the printer's high resolution, which can take longer than the current page-wait deadline allows. When that happens, the test fails even though nothing is broken. Worse, the printer object can go away while the print is still painting into it, which can lead to a crash at teardown. The wanted outcome is that these tests fail only on a real hang. A print still in progress when a test ends must stay harmless.

Today the print test builds a QPrinter on the stack in HighResolution mode and sets PDF output into the scratch folder. It calls form->PrintPage(&printer) and waits on printFinished for kPageWaitMs, which is 60000. If that wait times out, the ASSERT returns from the test body and the stack printer is destroyed at once. The form stays alive in forms_, and its print may still be painting into the freed printer. So a slow run turns into a use-after-free instead of a plain failure.

Two fixes go together. First, I raise kPageWaitMs to 180000 and reword its comment: the deadline should only catch a hang, and a high-resolution print on a busy machine is slow, not hung. The other test file that defines its own kPageWaitMs gets the same value, so the two don't drift apart. Second, I move the printer into the fixture as a std::unique_ptr<QPrinter> printer_. Lowering the print resolution would also shorten the print, but it would test less. I declare printer_ before forms_, so members are destroyed in reverse order, and I add a comment saying it outlives the windows. That ordering is probably enough if the fixture's teardown closes the forms; I still need to check that teardown doesn't reset printer_ early. The file needs <memory>.

A test should pin down that printFinished arrives with true and that the PDF exists. It should also show that ending the test mid-print, such as on a timeout, tears down cleanly under the sanitizers.